The solar-system model gives positions and physical data for bodies, but it cannot yet report a body's orbit as a whole: its period, its semi-major axis, its perihelion distance and its eccentricity. It also cannot report Mars's seasonal position (solar longitude Ls) or how far a moon is from its planet. Users who plan observations or show orbital information need these numbers. They should match published references: NASA's planet figures, JPL's catalogue periods for comets and asteroids, and the Mars calendar. Hyperbolic comets have no period and no semi-major axis, so they must report these as undefined rather than as invalid numbers.

The engine already places major planets, satellites and catalogue small bodies. Callers can only ask where a body is, not what its orbit looks like. I want an orbit query on SolarSystem that returns an OrbitSummary carrying an ok flag, period in years, semi-major axis, eccentricity and perihelion distance. I also want a Mars solar-longitude field in the physical data and a planetocentric distance for satellites. Computing these from the osculating elements the engine already keeps is simpler than keeping a separate table. It also keeps the major planets and small bodies consistent, so the comet and asteroid values come from the same catalogue elements the positions use.

The edge case is a hyperbolic orbit with eccentricity greater than 1. There a = q/(1−e) comes out negative and the period is meaningless. I think NaN for both semi-major axis and period is clearer than a sentinel value, while ok stays true because the eccentricity and perihelion are still real. For bound orbits, perihelion must equal a(1−e) to rounding, which is a cheap consistency check. Ls needs the heliocentric longitude of Mars measured from its vernal equinox. At JD 2459940.0 (late December 2022) Mars Year 37 begins, so Ls should be near 0 modulo 360. Using std::remainder handles the wrap at 0/360.

The test should cover several things. Mars's period should be 686.98 days within 0.01 and its semi-major axis 1.5237 au within 1e-4. Halley's and Ceres's periods should match the catalogue "per" values within 1e-3 years, and their perihelion should be consistent with a(1−e). Comet C/1980 E1 should report eccentricity above 1 with NaN semi-major axis and NaN period. Titan's distance from Saturn, scaled by kAuKm and divided by its MeanOrbit semi-major axis, should stay within 3% of 1. The existing identifier parser and Bodies() catalogue probably need no change, but the header and implementation for these additions still need writing.